The name-lookup machinery in TPowersock is buried inside the socket class. Its worker thread, eventfd, mutex and result fields are all mixed into the transport code. It should become its own small reusable component, so the socket code only asks "is it pending, what's the answer" and stays readable. Behaviour must not change.

Today TPowersock declares a private nested struct Lookup in the header. That struct holds the eventfd, mutex, error, address and a Pending flag. The .cpp file is where the real work happens. ResolveRemoteHost creates the eventfd and spawns a detached std::thread that runs getaddrinfo, records the result under the mutex and writes to the eventfd. Wait polls Event directly, and DispatchLookup drains the eventfd and clears Pending by hand. All of this pulls netdb, eventfd, thread and mutex headers into the socket file. It also leaves the invariant "the worker keeps its own reference" spread over three functions.

I'll move it into a standalone class with a static Start that returns nullptr on failure, plus Event, Pending, Take and Address accessors. In the header, the nested struct becomes a forward declaration at namespace scope, and lookup_ becomes a shared_ptr to it. Keeping shared ownership is deliberate: the detached thread must outlive a destroyed transport, so a unique_ptr or a member-held thread won't do. Whatever else in the .cpp reads lookup_->Address probably needs switching to the accessor too, which still needs a look. Tests should pin down three things: a failing lookup still throws "Host Lookup Failed", Take returns 0 on success, and Pending is false after Take.